The file input module's seek reports every failure as a bare -1. A bad offset and a seek on standard input look the same to callers. Seek should return the project's named error codes so callers can tell the two apart. The tests should check for those codes.

Today file_seek folds every failure into one branch that returns -1: a null instance, no open file, standard input, and a negative offset. A failed fseeko also gives -1. The tests in this file expect -1 for a seek to -5 and for seeking standard input. Other modules are moving off raw -1 toward the SV_ERR_* codes, so this one should too. A single code cannot tell a caller whether it passed something wrong or whether the source simply cannot seek.

I will split the check. A missing instance, a missing file or a negative offset returns SV_ERR_INVALID_PARAMETERS. Standard input returns SV_ERR_READ_FAILED. A failed fseeko returns the same code. A negative offset on standard input still counts as invalid parameters, because that check comes first. The tests need the same update: seek to -5 expects SV_ERR_INVALID_PARAMETERS, and seek(0) on stdin expects SV_ERR_READ_FAILED. They should keep the stdin read working after the refused seek, so the refusal visibly leaves the stream usable.